The simulated service cannot answer anything about a user's settings on the server's REST interface. That covers supplementary services, Anywhere, simultaneous ring, call-center agent state and queue names, and presence rules. Sessions that run against the simulation therefore have no way to read or change these settings, and tests cannot exercise the controllers that depend on them. The simulation should keep these settings per account, loaded from the account data. It should answer requests from the signed-in user after its usual latency, and it should be able to refuse a request with a server error when a test asks it to.

At present the Service class covers accounts, contacts, conversations, rooms, devices and calls, but it has nothing for the settings a real server keeps behind its REST interface. The session side is about to gain controllers for supplementary services, Anywhere, simultaneous ring and the call-center agent. Those controllers need a backend that can answer them. Without one, they either stay null or have nothing to talk to when the session runs on the simulation.

I am giving Service a request and answer API for each setting: a fetch, plus a change where the server allows one. The call-center queue name is fetch-only, by service user id. Each request returns an int id, and the answer signal carries that same id. This lets a caller match an answer to its request when several are in flight. It also follows the asynchronous shape of the real REST calls better than a synchronous getter would. A refusal comes back through a single serviceRequestFailed signal carrying a ServiceFailure, rather than one failure signal per kind. When nobody is signed in, a request returns 0 and writes a log line, the same way the call actions in service_calls.cpp report bad input with false and a log line. A refused change must store nothing, so the server state stays as it was before the request.

The state lives in m_ServiceSettings, keyed by the user name in lower case. It is filled by loadServiceSettings, which load() calls after the conversations, from the same JSON. servicesOf is public and reads an account's settings without a sign-in, returning an empty set for an unknown account. Tests and the control side can use it to check what the server holds. ownServices picks out the signed-in user's entry for the request paths.

All requests go through one helper, postServiceRequest. It hands out an id from m_NextServiceRequest, starting at 1 so that 0 stays free to mean "not sent". After the latency it runs the answer, unless a failure is queued for that request kind in m_DueFailures; in that case it raises that failure through refuseRequest. Failures are queued per kind, so a test can have several refusals in a row. The Control side gains failNextServiceRequest to fill that queue, and injectSupplementaryService to change a service on the server's side as another device would. The client only learns of that change at its next fetch. Beyond this file, the ServiceSettings header has to define the record types, the ServiceRequest kinds and ServiceFailure. service_settings.cpp has to implement all of this, the Session needs the new controllers wired up, and the signal parameter types probably need registering as metatypes for queued connections.

Tests should check the following. Each fetch returns the loaded data with the matching id. A change is stored, and a following fetch reflects it. A queued failure replaces exactly one answer of its kind and leaves the stored state unchanged. Two queued failures refuse two requests in turn. Requests made while signed out return 0. servicesOf is empty for an unknown user and does not depend on case. An injected service shows up only on the next fetch. A state of -1 in the agent change keeps the agent's state while the queue memberships still change.